The NCF parser builds its frame, signal, encoding and encoding-value lists by pushing straight into the result vectors. Each list pays for repeated reallocation as it grows and keeps spare capacity in the parsed records. The DBC parser already avoids this. NCF parsing should get the same exact-length lists.

Today encoding_definition pushes each encoding_entry into a local vector, and encoding_entry pushes each encoding_value into entry.values. Either vector can reallocate several times as it grows and ends up with unused capacity. The DBC parser solves this with a takeExact helper plus per-level member vectors, but that helper lives in the dbc namespace. I'll move it into the shared common header next to the parser base so NCF can use it too. I'll add #include <iterator> there and drop it from the DBC header, which probably no longer needs it. The DBC call sites then qualify it as common::takeExact.

In NCF I add one member vector per nesting level: frames_, signals_, encodings_ and values_. Entries and values nest, so they must not share a buffer. A shared buffer would be cleared mid-gather. The collected list is taken before the closing expect, and takeExact leaves the buffer empty with its capacity kept. A test should check that parsed lists keep their order and size, nested values included, and that a second encoding block starts clean.